The `_encode_sync` helper of the sentence-transformer embedder sits inside the adapter struct as a static member, although it uses none of the struct's state and works only through the Python `self`. Its place suggests it reads C++ fields, which it does not. It should live as a plain file-level helper, like the other worker helpers. Its doc should say that the model comes from `self._load()`. What `_encode_sync` does from Python must not change.

Today `SentenceTransformerEmbedder::encode_sync` is a static member that takes `self` and `texts` as handles. It calls `self._load()`, then `encode` on the result with `convert_to_numpy=True`, then `tolist`. It never touches `model_name_`, `device_` or any other member. Everything goes through Python attribute calls, so a static member gives a false picture of how it depends on the struct. The HuggingFace embedder, the cross-encoder reranker and the decoder's `text` helper have the same shape and are getting the same treatment, so all of them end up alike.

I am moving it to a free function ahead of the struct and binding `_encode_sync` to `kx::embedders::encode_sync`. That means the function has to be defined inside that namespace in this file. The file probably already opens it, but that still needs a look. I could instead turn it into a real member that reads `model_` directly. I am not doing that, because it would skip the Python-level `_load`, and an override or monkeypatch of `_load` would no longer be seen. Keeping the call through `self` preserves that behaviour. The doc comment now names `self._load()` as the source of the model.

Nothing else in the binding changes. `texts` is still declared with `.none()`, so None still reaches `model.encode` unchanged. A test should pin four things: `_encode_sync` returns nested float lists, it calls `_load` through the instance so a replaced `_load` is used, it passes `convert_to_numpy=True`, and it still accepts None.